Table-printing commands (board list, user list, projects, articles, work items, attachments, issue list) size their tables by probing the real standard output, even when output goes to some other stream such as a test buffer. Table width should follow the stream the command actually writes to, so output is predictable and testable.

Today `board::list` calls `render_boards_table`, which writes `boards_table_text(boards, terminal::stdout_width())` to the given stream. So the width comes from isatty and ioctl on STDOUT_FILENO, whatever `ctx.out` actually is. Every other table command does the same. In a test that captures into an ostringstream, the table wraps if the test runner happens to have stdout on a terminal. The shared issue-list test hides this by building its expected text with `stdout_width()` too. I want the width decided once, where `ctx.out` is chosen, and carried on `Context` as `ctx.width`. The command then renders `boards_table_text(boards, ctx.width)` directly, and `render_boards_table` goes away along with its header declaration and the terminal include.

The probe becomes `terminal::width(int fd)`, so the same code can also answer for standard error. I still need to check the place that builds Context, so that it fills `width` from the stdout descriptor for real runs. Tests that build Context by hand should get no width, probably nullopt by default. They now pass `.err` as well. The list test should expect `issues_table_text(issues, std::nullopt)`, which pins the output as independent of the test runner's terminal.